On the chip settings page, choosing a target clock leaves the CPU frequency selection untouched, so the operator has to pick a matching CPU frequency by hand and can easily keep a stale one. Choosing a clock should preselect the CPU frequency that belongs to it, and the operator should still be able to change it afterwards.

Right now nothing reacts when ComBoxRxCLK changes. ComBoxCPU keeps whatever item it had, and ApplySettingsToControls only sets the page from a loaded project. What I need is a handler that runs when the operator picks a clock item and moves ComBoxCPU to the matching item. I'll hold that mapping in a constexpr array sized by kClockItems.size(), so the compiler rejects the table if it ever has more entries than the clock list. Inline branching per clock would hide the mapping, and the table is easy to check. Several clocks share a CPU item: items 0 and 1 both map to 3, and items 2 and 9 both map to 0.

The handler has to ignore an out-of-range index, since -1 means no selection. In that case it leaves ComBoxCPU as it is rather than indexing past the table. It only sets ComBoxCPU once, so the operator can still change the CPU frequency afterwards. The GUI still has to call this handler from the clock combo's change signal, which probably means wiring in the main window; that needs a look. The test should set ComBoxCPU to some other value first, then check a handful of clock items against their expected CPU items. It should include the first and last entries and a case that maps to 0. It should also confirm that -1 leaves ComBoxCPU alone.